The import interruption test kills an import halfway and checks that the archive comes back intact. It only exercises a bare connection, which writes through SQLite's plain rollback journal. The program's own open of the archive now puts it in write-ahead-log mode, so a real interrupted import leaves a log file beside the archive, not a journal. That is the path users actually hit, and nothing tests it. The test should cover both ways the archive can be written. In each case, reopening must discard the half-done file and keep the finished one.

Today the test writes two exchange files into the import folder, closes the shared archive and forks. The child opens a bare SqlConnection on dati/veldati.mdb and runs the folder import. It gets a progress object that writes one byte to a pipe once the first file plus nine tenths of the big one have gone through. The parent blocks on that byte and then sends SIGKILL. It expects veldati.mdb-journal to exist and reopens through DBDati::ApriBancaDati. It then checks integrity_check, counts of 1000, 10 and 100 rows in Chiusura, Titolo and Giorno, and that only b.dat is left to import.

The gap comes from how the archive is now opened. ApriBancaDati switches the connection to WAL with synchronous FULL. ChiudiBancaDati sets the journal mode back to DELETE before closing, so a closed archive is a single file. A bare connection on that closed archive therefore still uses the rollback journal, which is the only case the test pins. A program killed mid-import instead leaves veldati.mdb-wal with uncommitted frames after the last commit. Recovery on the next open should ignore them and keep the committed first file. That is a different mechanism, and it deserves the same proof.

I want both cases in one test body, run as a loop over two cases. Each case says whether the child opens the archive the way the program does, and which leftover file to expect. I prefer this over a copied second test, because the fork, pipe, kill and verification are identical. The only differences are the child's open call, the connection handed to ImportaCartellaDati (BancaDati() or the local db), and the file name asserted after the kill. A SCOPED_TRACE with that file name tells a failure's case apart.

Each iteration has to start clean, and that drives most of the setup. The previous iteration consumed a.dat and left the archive open in the parent, so the loop body rewrites both import files and calls ChiudiBancaDati. It then wipes the dati folder and rebuilds an empty archive with CreaArchivioVuoto, so the row counts start from zero. It probably has to include whatever header declares CreaArchivioVuoto, which still needs a look. The parent closing through ChiudiBancaDati before the rebuild also matters: it folds any log back, so nothing stale carries into the next case. The byte read from the pipe is currently named c, which may not be redeclared in the loop body beside the loop variable, so I rename it.

Edge cases are worth checking. In the WAL case the child still declares the unused local SqlConnection; that is harmless. With SIGKILL nothing closes cleanly, so the -wal file is left behind, probably with -shm beside it; I assert only on the -wal file. An ASSERT inside the loop returns from the whole test, which is acceptable since the later case would run on a broken state anyway. The kill is only meaningful if the byte arrived, so the letti check stays before the other assertions.

The test should pin the following for both modes. The process died by signal. The expected leftover sits beside the archive. Reopening through the program's own open yields an archive that passes integrity_check and holds exactly the first file's rows. The import folder still lists only b.dat, so the uncommitted file is retried rather than marked done. The comment above the test should say that both journals are covered and that the leftover is rolled back or ignored on reopen.